The source tree does not follow one layout convention. Some files put the opening brace of a function on the same line as its signature and others on its own line. Constructor initialiser lists are sometimes one entry per line and sometimes packed. The spacing before `// namespace` and before trailing comments varies, and long lines wrap at different points. This makes review diffs noisy and leaves contributors guessing which style to follow. The wanted outcome is that every source file matches the project's configured formatter exactly, with no change in behaviour.

This file holds portable math routines: PortableTan, PortableFmod, the Unpack helper and the kExpCoef table of Taylor coefficients for e^r. Its layout drifts from the formatter's output in three places. The coefficient table is packed several values per line with aligned padding. The namespace-closing comment has one space before `//`. The magnitude expression near the end of PortableFmod is wrapped after the `=`, although it probably fits within the column limit on one line. The other files in this pass show the configured style: braces for function bodies on their own line, trailing comments two spaces after the code, initialiser lists and arguments bin-packed up to the limit, and wraps only where a line would otherwise overflow.

I'm applying the formatter rather than hand-editing to an agreed style, so future runs are idempotent and nobody has to argue about the output. For the table, the formatter puts each coefficient on its own line. That is longer, but it avoids column alignment that shifts whenever a value changes. I must change nothing but whitespace and line breaks. The hex-float literals must stay byte-for-byte identical, the table must keep its order, and the conditional in PortableFmod must keep the same operands: the shift by 52 combined with the masked mantissa when ey is positive, else the right shift by 1 - ey.

No new tests are needed. The existing numeric tests for PortableFmod, PortableTan and the exp path should pass unchanged. A useful guard would be a check that running the formatter over the tree produces no changes, so the tree stays clean once it has been reformatted.